The UI test driver that controls the installer from outside its process cannot yet do three things the end-to-end tests need. It cannot press keys through the real keyboard path: Enter and Tab, with Shift, reaching whichever control has the focus in the foreground window. It cannot tell which system icon a message box shows, such as the hand, question, exclamation or asterisk icon. It cannot pick a folder in the shell's folder browser by clicking through its tree. Without these, the tests cannot check keyboard navigation, the kind of message box, or a changed install folder.

Today the driver can find windows, set text, post WM_CLOSE, read a message box's text and buttons, and press a button with BM_CLICK. Everything it does is posted or sent straight to a chosen window. For keys that is not enough. A posted WM_KEYDOWN picks the receiver for the program and bypasses its message loop, so the program's own Tab handling and its reading of the Shift state never run. Those are exactly what a keyboard test has to exercise.

So I will send keys through SendInput. PressKey builds a list of INPUT records: Shift down if asked, then the key down and up, then Shift up. Each record gets a scan code from MapVirtualKeyW. If fewer than all of them are queued, it throws a system error. Input from the queue only goes to the foreground window, so BringToForeground polls with WaitUntil. Each time the window is not yet in front, it calls SetForegroundWindow again, because the system may refuse the first call. FocusedWindow reads hwndFocus from GetGUIThreadInfo for the window's thread, so a test can see where a Tab moved the focus.

For the message box icon, the obvious approach is to take STM_GETICON from the box's static SS_ICON control and compare it with LoadIcon(IDI_*). That fails under Wine, where an icon handle is valid only in the process that loaded it. I still use STM_GETICON to decide "no icon" (a zero result returns 0), but I recognise the icon by its pixels. I capture the control's screen rectangle grown by one pixel, take the background colour from the top-left rim pixel, and draw each of the four system icons into a 32-bit top-down DIB section. Each is stretched to the control's size at the top-left over that background, the way a static control draws it. I then count pixels that differ by more than 8 in any channel. A candidate matches if it differs in fewer than width*height/50+1 pixels, and the closest match wins. The box may not have painted yet, so this runs under PollUntil. On timeout, the error names the box's text, the size, and the difference count for each candidate, so a mismatch can be diagnosed from the message alone.

The folder browser is a SysTreeView32 in another process. TVM_GETITEMW and TVM_GETITEMRECT take pointers, and the system does not marshal them across processes. So I need a small RemoteMemory class using VirtualAllocEx, WriteProcessMemory and ReadProcessMemory, freed in its destructor. On top of it sits a RemoteTree that holds one TVITEMW plus MAX_PATH characters. TVM_GETITEMRECT is odd: its input item handle goes in the place of the rectangle. SelectTreeItem walks the path. Before searching each level it expands the parent, because children are filled in lazily, and it polls the children until one has the wanted text. If none appears, the error lists the texts it did see. It then ensures the item is visible and posts a button down and up at the centre of its text rectangle, so the tree selects the item and takes focus the way it would for a user's click. Finally it waits until TVGN_CARET is the item. FindChildOfClass locates the tree below the dialog.

The header needs declarations and comments for all of this. The new code also needs cstdlib for std::abs and the screenshot header for Image and CaptureScreen. The app side probably has to make sure keys reach the control the user can see, for example when a shown control covers the focused one; that still needs a look.

Tests should pin down several things. Tab and Shift+Tab move the focus in the expected order. Enter triggers the focused button. Each MB_ICON* flag is recognised correctly and a box without an icon gives 0. Choosing a nested folder path ends with that item selected, and a missing name fails with the texts it saw.